The test that checks double-byte case mapping against the C library's locale (Shift-JIS, GBK, UHC/CP949, Big5) almost never runs. It looks for locales such as ja_JP.SJIS that few machines have installed, finds none and skips. The locale-backed path therefore gets no coverage on CI or on developer machines. The test should run wherever the system's localedef tool is present, without anyone installing locales by hand. It should also check that while one double-byte locale is active, the other double-byte code pages keep their characters unchanged.

Today DoubleByteCharactersFollowTheLocaleMapping builds a table of cases, each with a label and several candidate locale names such as "ja_JP.SJIS", "ja_JP.sjis" and "ja_JP.SHIFT_JIS". It hands those names to ScopedCtypeLocale, counts the ones that activate, and skips with "no double-byte locale on this machine" when none do. The assertions are fine. The trouble is that the test depends on the machine's installed locales, and these codesets are almost never installed, so the body rarely executes.

I can't rely on the environment, so the suite will make the locales itself. glibc's localedef can compile a definition (ja_JP, zh_CN, ko_KR, zh_TW) with a charmap (SHIFT_JIS, GBK, CP949, BIG5) into any output directory. glibc also consults LOCPATH when setlocale runs, so pointing LOCPATH at a temporary folder makes those names resolvable. Because every case now has one locale name I control, the list of spelling variants can go. Each entry becomes a locale name, a source definition and a charmap, and the trace uses the locale name in place of a separate label. I'll move the table to namespace scope as kLocaleCases so the fixture's setup and the test body share it.

The work belongs in a fixture with SetUpTestSuite and TearDownTestSuite. It runs once, and it confines the environment change to this suite. Setup creates a unique folder with mkdtemp under temp_directory_path and runs localedef for each case through std::system with its output discarded. Then it saves any existing LOCPATH in an optional and sets the new one. Teardown restores or unsets LOCPATH and removes the folder. Saving the old LOCPATH matters because another suite, or the user, may depend on it.

There are edge cases. localedef exits non-zero on these codesets because it warns that they are not ASCII-compatible, yet it still writes the locale, so its exit status is not a useful signal. I'll ignore the status and let setlocale decide through locale.active(). If mkdtemp fails, setup returns early with folder_ empty. Teardown then unsets LOCPATH even if it was set before, skips remove_all, and the test quietly falls back to the skip path. If localedef is missing or none of the locales build, the skip message should say localedef could not make a locale. The path is single-quoted in the shell command. Since it comes from mkdtemp under the temp directory, that should be enough. Setting LOCPATH this way is glibc behaviour, so other C libraries will probably skip, which is acceptable.

The new headers are cstdlib for system, getenv and setenv, plus filesystem and optional. setenv, unsetenv and mkdtemp are POSIX. They probably come in through cstdlib on glibc, but I should check whether the file needs an explicit POSIX header.

What the test should pin down: with each generated locale active, the page of the matching kind maps its full-width letter up and down as before. I'm also adding a cross-check. Under that same locale, every other double-byte page's ToUpper leaves the two lead/trail bytes at positions 1–2 of its lowercase sample unchanged. This confirms that a page does not borrow the active locale's mapping for a codeset it doesn't match, which the real locale now lets me exercise instead of only assuming.